tavikctl has no end-to-end check that Ctrl-C really works. A user who presses Ctrl-C during a long remote wait, such as reading notes from a remote modem that is away, should see the tool stop promptly. It should print "tavikctl: interrupted" and exit with 130, not sit out the air timeout. The in-process tests cover interruption through a simulated flag. We also want proof that the real binary, given a real SIGINT while a remote session is under way, behaves as a user expects.

The pty-based suite runs the real tavikctl binary against a simulator on a pseudo-terminal. So far it checks plain commands and their failures, such as info failing with exit code 1 and the "Радиомодем не отвечает." message. Interruption is covered in-process, where an interrupter fires at a chosen request and the exit code is compared with exit_code::Interrupted on virtual time. Nothing yet shows that the installed signal handling in the real process turns SIGINT into that outcome. Nothing shows either that a blocking wait on the port gives up quickly.

I fork and exec the binary myself rather than use Run. Run waits for completion, and I need the pid to send a signal mid-run. The child calls setsid, and kill aims the signal only at its pid. It redirects stdout and stderr to files in the temp folder, then runs "notes read --remote 3 --air-timeout 5" against a simulator started with remote 0003 away. That wait would otherwise take seconds. After about 700 ms the parent sends SIGINT, so the session is under way, and then times the waitpid. If exec fails, the child exits with 127, and the test fails clearly.

The test pins down four things. The process exits normally rather than dying from the signal. The status is 130, with stderr attached to help diagnose a failure. The exit comes within 3 seconds of the signal; nominally it is about 0.1 s, but the bound is loose to tolerate slow machines. Stderr contains "tavikctl: interrupted\n". I need the chrono and csignal headers for this. The 700 ms sleep is a guess that the session has started. If it proves flaky, it may need a readiness signal from the simulator.